Making a new edit after undoing several steps can stall the app when the discarded undo steps hold very large scenes. Dropping those steps frees all their stored layers on the main thread. Edits should stay responsive however big the discarded history is.

A SceneSnapshotCommand keeps its snapshots in m_snapshots. Each entry is either a StoredScene with its own layers, or a StoredSceneList whose missingElsewhere scenes carry layers too. When the undo stack throws away undone commands because of a new edit, each command's destructor frees all of that storage inline, on the thread doing the edit. With thousands of layers this is a visible hitch. I'll add a destructor that counts layers across both entry kinds. If the count is at or above a threshold (2048), it moves the vector to the heap and hands its deletion to QThreadPool::globalInstance(). Small commands still free inline, because for them a pool task costs more than it saves.

Edge cases: when no QCoreApplication exists, such as at shutdown or in a bare test, I free inline so nothing is queued onto a pool that may be going away. This only holds if the layer data has no ties to the GUI thread, which I still need to confirm for the stored layer types. A test should build a command over the threshold, destroy it, and check the memory is released without crashing. It should also check that a command below the threshold is freed inline.